When a nurse asks for the itemised fee list for days in which no patient has any fees, the program still builds the document and goes on to show it, so she ends up with a blank page. This happens both for one patient and for the whole ward. She should instead be told plainly that the chosen days have no fees and nothing can be printed. No preview should open, and the choice dialog should stay up so she can pick other days.

Today `BuildDocument` picks the class-totals or itemised builder from `G_form`. `buildItemised` walks the patients, queries `findFees` for each, and draws a block only when `rs.RecordCount() > 0`. It always reaches `p.EndDoc()` and returns nothing. So when every patient comes back empty, the caller cannot tell that it got a document with no fees in it, and it shows that document as if it were a real one. Only the builder knows whether any recordset had rows. I'll have `buildItemised` return whether any fees were found. `BuildDocument` then records a `nothingToPrint_` state and gives an informational `MsgBox` naming the start and end days through `dayOf`. I treat this as information, not as a failure raised into `ShowError`, because empty days are a normal answer. Guessing from the page count afterwards would depend on how the document lays out its headers, so I'm not doing that.

A public `nothingToPrint()` accessor lets the dialog that opens the form skip showing it. That caller still needs a look to make sure it checks the accessor. The class-totals path stays as it is. If an exception is thrown mid-build, the catch still reports it, and the flag stays false. A test should run both the single-patient and whole-ward choices over empty days. It should check that the form is never shown, that the only message is the "2020-01-01 至 2020-01-02 没有费用…" text, and that the dialog stays visible.